Our code formats diagnostic and error text by calling the fmt library directly in many places: qcow2 ownership refusals, partition window errors, OS error text, debug forms, archive ids, quoting, and several tests. Each of those files includes fmt's header itself, so the project is tied to one formatting backend at every call site. We want every piece of text-building code to go through a single project-owned formatting entry point. The messages users see must stay exactly the same. This lets the formatting backend be changed or constrained in one place instead of across the tree.

This file checks qcow2 cluster ownership before a write. It builds its refusal messages with fmt::format in several places. holder_text names a refcount block, the L2 table of an L1 entry, or the data at a guest offset. corrupt_map appends "; refusing to write through a corrupt cluster map". region_of reports regions that lie past the end of the file. qcow2_check_ownership reports overlapping regions, files that hold more than kMaxTrackedClusters clusters, claims past the end of the file or inside a metadata region, clusters claimed twice, and refcounts other than 1. Every one of these call sites depends on the fmt header, which the file includes itself.

The need is not a bug in this file. The project is moving every formatting call behind its own wrapper, format_text, declared in common/format_text.hpp. Other sources and tests are taking the same route: media ids, quote_text's \u{…} escapes, the disk descriptor debug form, OsError::text, the source position debug form, hex_id, the partition window errors, and the qcow2 read tests. Here I swap the fmt include for the project header and keep it in alphabetical order among the common/ includes. I then rename each fmt::format call to format_text and leave the arguments and format strings untouched.

I could have added a local alias or a using-declaration in this file, which would change fewer lines. That would still tie the file to fmt and defeat the point of having one entry point that can be audited, so I rename the calls directly. I also avoid restructuring the messages or changing holder_text's signature, because the aim is a mechanical swap.

The main risk lies in the format specs. Every string in this file uses only plain {} placeholders. They take std::uint64_t, std::size_t and std::string arguments, plus the const char* region names. format_text probably forwards to a fmt-compatible or std::format-compatible implementation, so these should format the same way. Elsewhere, the hex_id spec {:#04x}, the escaped braces in the debug forms, and quote_text's {:x} inside escaped braces need the wrapper to honour full format-spec syntax. The wrapper also needs to check format strings at compile time, as fmt does. I should confirm that in the header before relying on it. Overflow reasoning stays the same: the comment on the guest offset product still holds, because only the function name changes.

There are a few other things to check. The build file probably links fmt for this target, and it may stay in place if the wrapper still uses fmt underneath. Any source still including fmt/format.h should be found with a search, so the migration is complete. Tests that construct expected messages with format_text, such as the chain refusal cases, must produce byte-identical strings to the code under test.

A test should pin down the exact refusal text, because that is what users see. Useful cases are a cluster claimed by both an L2 table and a data cluster, a refcount of 2, an overlap between the refcount table and the L1 table, and a file past the tracked-cluster limit. Each should assert the full message, including the corrupt-map suffix and the numeric offsets. Existing tests of this kind, if present, should pass unchanged, which is good evidence the swap preserved behaviour.